The compressed-RAR page tests depend on an npm sample, the test.rar from unrar-js, that has to be fetched into the build folder first. When it is missing, the tests skip, so on a clean machine compressed RAR pages are never checked. The book they build also repeats one identical JPEG, which means a page mix-up would still pass. I want these tests to run everywhere without fetched data. They should cover compressed RAR 4, RAR 5, solid and multi-volume books across the same page-order cases the stored formats already go through. Each page should be a different picture so that any mix-up shows.

Today the page-order suite runs over ZipStored, ZipDeflated and the RAR variants Rar4, Rar4Solid, Rar4Volumes, Rar5 and Rar5Solid. Every RAR variant is built by the in-tree writer with stored entries. Compressed RAR is covered only by CompressedRarPages, which first calls kvtest::compressedRarSample. That call comes back with a reason to skip unless the fetch script has already placed the npm sample in the build folder. The test then uses cloneRar4Entry to copy that sample's one compressed JPEG under five names and compares each page against a fixed SHA-1 and size. All five entries are byte-for-byte the same, so the check cannot tell if page 0 comes back as page 3. It also cannot reach RAR 5, solid or volume books at all.

The cause is that the test writer could not compress, and the cloned sample stood in for that. If the writer can now mark an entry as compressed through a `compressed` field on RarEntry, the sample and the cloning are no longer needed. I will build the pages with kvtest::flatGreyJpeg, giving each a slightly different width so that each comes out as a different picture. I could keep the sample as an extra reference check against a real packer's output. But a test that skips on most machines gives little protection, and the helper for fetched data goes away with it.

For the parameterised suite I add a compressed twin of each RAR format: Rar4Compressed, Rar4SolidCompressed, Rar4VolumesCompressed, Rar5Compressed and Rar5SolidCompressed. I append them at the end of the enum so that a single comparison, f >= Format::Rar4Compressed, can tell them apart. That depends on the order of the enum, so any new format has to go in the right place. Each twin falls through to the same writer call as its stored sibling, and the only difference is that each entry's compressed flag is set. formatName needs the new cases, and the instantiation list needs them too, because otherwise they never run.

The dedicated test keeps its awkward names: folders that differ only in case ("V1" and "v1"), a hidden file, an upper-case .JPG, and numeric names 10 and 2. It now runs for both RAR 4 and RAR 5 under a SCOPED_TRACE. The expected listing stays the same: V1/1.jpg at index 2, v1/2.jpg at 1, v1/10.jpg at 0 and v1/Cover.JPG at 4, with the hidden file left out. For each page read out of order (3, 0, 2, 1), the bytes must equal the JPEG at that page's listed archive index. That is what proves the page-to-entry mapping, and not just that decompression works.

The old one-page test relied on the shape of the sample: a text file next to testContent/pug.jpg, stored with backslash paths. I rebuild that shape directly with the Windows-host option and backslash names. The test checks that there is exactly one image, that its name is normalised to "testContent/pug.jpg", that its index is 1, and that its bytes match the source.

Other places change with this. The benchmark built its compressed book from the same sample, so it switches to writer-made JPEG pages, and its rarPath no longer needs a "why" out-parameter. fetchedTestData and its declaration go, and the include of RarSamples.h is replaced with JpegWriter.h. The comment on one solid test in the decoder tests needs to describe what the test actually does. The RarSamples support and the fetch script probably lose their last users, which still needs a look.